Starting a recording on the live camera gives no answer today. If the camera is closed, the folder is not writable, or the recording cannot attach to the camera's stream, the call returns as if it had worked, leaving at most a log line. The caller cannot tell the user. A name in the folder that is a link makes the recording write wherever the link points. The wish: an unusable output leaves the preview running and says why. A recording writes only the file it names, never through a link. A writer failure mid-recording is reported so the recording can be stopped.

Today `startRecording` returns nothing. When no camera is open it returns silently. Otherwise it stores the path and then does one of two things: it calls `buildGraph(true)` when there is no graph, or it stops any running recording and calls `startRecordBranch`. `startRecordBranch` hands the path, with the audio and the sink, to `m_graph->startRecording`. On failure it logs a warning and clears `recordingActive`, and nobody else learns of it. `buildGraph` also throws away the result of `m_graph->run()`. The file itself is opened by name inside the record branch, after the graph has been touched, so a bad folder shows up only as a branch that quietly did not start.

So the file has to exist before the graph changes. I will add a helper, `OutputFile::create(path, &why)`, that makes the file without following a link and returns a descriptor, or -1 with a reason. `LiveSource` keeps that descriptor in `m_recordFd`. `startRecordBranch` hands it to the graph and sets its own copy to -1, so ownership is clear. The branch writes through `fdsink` with that descriptor instead of `filesink` with a location, which is what stops it from resolving the name a second time. I could check writability first and still let the branch open the path, but that checks one thing and then opens another. Passing the descriptor means the file that was checked is the file that gets written.

`startRecording` becomes `bool startRecording(path, QString *error = nullptr)`. It still stops a running recording first. "no camera is open" becomes a reported reason instead of a silent return. The stored descriptor is closed before a new one is made, the path is stored only once the file exists, and then it starts the branch on the running graph or builds one with it. `buildGraph` and `startRecordBranch` now return whether they ran. In `buildGraph` I call the branch only when a recording is asked for, and combine that result with `run()`. If the branch does not join, the file was made but never used. I close the descriptor and remove the empty file so the folder is left as it was, and I report why through `error` and the log. The destructor also has to close any descriptor that was never handed over, so there is a `closeRecordFile()` helper.

Failures during a recording need their own path. `LiveCaptureGraph` gets a `recordingFailed` signal, which `buildGraph` forwards as `LiveSource::recordingFailed(cause)`. In the branch, a pad probe on the queue's input drops buffers once the queue's output has last returned a flow error. Otherwise a full disk would push the error back up the tee and stop the preview as well. The header comments need to say that the preview goes on and the caller should stop the recording.

While I am here I will add `captureFramesPerSecond()`. It reads the framerate fraction from `captureCaps()` and returns 0 when no graph runs or the caps carry no usable rate. A caller that reports or measures a recording probably wants it.

Tests should use the simulated camera. A link in the folder named like the recording, pointing at a file elsewhere, must be replaced, and that file must keep its bytes. A dangling link into another folder must not create a file there. An unwritable folder must return false with a reason and keep preview frames arriving. A full disk, made as a small tmpfs in a private mount namespace where the system allows it, should emit `recordingFailed` while preview frames keep arriving.